The result-set type and its column-type enum sit inside the `tovix::sql` namespace, but they are used well beyond the SQL layer. Login verdict logic, data-set loading, sync test doubles and test helpers all consume them. Every caller has to spell out the SQL namespace, which ties plain data handling to the database layer in name. I want the result set and column type addressed directly under `tovix`, with every user in the project moved over. Behaviour must not change.

In this file, the login helpers all take `tovix::sql::ResultSet`. That covers `flag`, `hasRow`, `readLoginRow` and the three judges (`judgeOnlineLogin`, `judgeOfflineLogin`, `judgeRepairLogin`). They only read rows and values from it: `rs.value(0, name)`, `rs.text(...)`, `rs.rows.empty()`. Nothing in them is SQL-specific. Once the type lives in `tovix`, these signatures have to follow. The public declarations in the matching header must change in the same step, or the definitions will no longer match and the functions will fail to link.

The same holds elsewhere. Overrides such as `openSql` and `serverQuery` in the recording and fake data-access classes must match the base virtuals exactly, or `override` fails to compile. So every subclass has to move along with the base interface. The `DataSetLoad` tests build `ColumnType` values, and those move too. `tovix::sql::ExecOutcome` stays where it is, because it really belongs to statement execution.

I could leave a using-alias in `tovix::sql` so old spellings keep compiling. I would rather switch every use outright. That keeps a single name for the type and stops the old spelling from creeping back in. Any remaining reference will fail to build, which makes the rest easy to find. I still need to search the whole project for leftover uses.

There are no behaviour edge cases here. Null handling in `flag`, the empty-row checks and the verdict logic are untouched. The existing login-verdict tests and the `DataSetLoad` tests should pass unchanged apart from the type spelling. They pin down that conversion of column values and the verdicts stay the same. A full build is the real check that every override and declaration now agrees.